When a boring log file carries its own judgement table for a rock class (硬軟区分, for example), any code that table lacks is shown raw. This happens even when the code is one of the standard codes. A 012 beside a file table that only defines 910 and 940 appears as "012" rather than "B". Such a code should fall back to the standard table's symbol. The class's legend should also list the standard rows for those codes, marked as standard, so every symbol on the log is explained. Codes found in neither table should still show raw.

Today ShowCode picks one source for each class. If the file's table has any rows, it looks only there. Only when the file gives no rows does it look in the standard rows. In the first case a code the file lacks ends up as {code, false, false}. The table itself also carries a single `standard` flag. The builder copies the whole StandardTable over the class's table when the log's codes are standard ones. So the legend is either entirely the file's or entirely the standard's, and the test's RockLines prints every row as " standard|" or " table|" from that one table flag.

The cause is that "which table" is decided per table when it needs to be decided per code. I am changing ShowCode to try the file's rows first and then the standard rows, and to fall back to the raw code only if neither matches. The same per-code choice has to reach the legend. I could keep a table-level flag and add a second table beside the first, but a legend that mixes the file's rows with standard rows then has no clean way to say which is which. So the flag moves onto JudgementRow. StandardTable becomes StandardRows returning rows already marked standard. The builder appends only the standard rows whose code the file lacks, using SameCode so "11" matches "011". It does this only when the log uses a standard code, as before. The JudgementTable flag goes away, and RockLines in the tests reads `row.standard` instead.

Edge cases: a code present in the file's table still wins over the standard one, so "940" and "910" stay D and A, and "11" keeps the file's full-width Ｅ. A code in neither table, like 977, still shows raw. With no file table, 940 is not a standard hardness code and so must show "940", unstandard. That case belongs in the table-driven test now that the old "012 stays raw" expectation flips to B from the standard table.

For the records test, I am adding a 硬軟区分 interval at 6.00 with code 012 so the builder has to mix tables. It should read as 5.00–6.00 with symbol B. The legend should keep the file's 910 and 940 rows as "table" lines, followed by all five standard rows 011–015. None of those five codes is in the file's table, so none is skipped. Other users of the removed `standard` field and of StandardTable probably exist elsewhere, in legend rendering for instance, and still need a look.